The AutomatonDump.EverySectionInOrder test keeps the assertion and invariant BDDs in local variables that live past the automaton. The automaton deletes the manager, so when those locals are destroyed afterwards they touch a dead manager. The test should run cleanly without that.

Right now the test stores `assertion` and `invariant` as named `const bdd` locals, then builds `b_automaton a` from them. The task says the automaton deletes the manager, and that premise is what this rests on. The locals are declared before `a`, so `a` is destroyed first and the manager goes with it. The two `bdd` handles are destroyed after that, and their destructors probably reach back into the freed manager. That is use after free in test teardown, and it can crash or show up under sanitizers.

The fix I want is to build both BDDs inline as arguments to the `b_automaton` constructor. The temporaries then die at the end of that full expression, while the manager is still alive. I considered scoping the automaton in an inner block, but that would make `a` hard to use in the `EXPECT_EQ`. Passing the BDDs inline is simpler. I'll leave a comment on the rule so nobody brings the locals back. The expected dump text stays the same.